Emptying the Trash currently counts as a full success whatever happened to its entries. When some entries cannot be deleted, for example a folder owned by another user, the Trash quietly keeps them, yet the item is reported as removed and drops out of the list. The user never learns that space is still taken. When the Trash is emptied only in part, the toast should say how much was deleted for good and name what stayed, with its size and the first error. The Trash should stay listed, measured again to its real remaining size.

Today the clean seam for emptying the Trash returns a plain `platform::FileOpResult`, which carries no counts of what was deleted and what stayed. So the clean path cannot tell a complete emptying from a partial one, and it treats any ok result as a removed item. The platform side now returns an `EmptyTrashResult` that counts `deleted`, `stayed`, `stayedBytes` and `firstStayed`. `emptyTheTrash` in the clean actions uses those counts: when `stayed` is zero it succeeds as before. Otherwise the item fails with a message naming the count, the size and the first reason. It also records `deletedForGoodInPart` and `trashPartlyEmptied` in the new `ItemDone`, so that the toast can still credit what went and the Trash gets measured again.

I take the emptying's own account rather than re-listing the Trash folder myself afterwards. The result already knows what it failed on and why, and a second listing would miss the reason. In this test file the existing Stop test has a seam lambda that must now return `platform::EmptyTrashResult{true, {}}`. I also add a fixture test for the partial case. Its seam reports 2 deleted and 1 stayed of 30'000'000 bytes, with "mod: Permission denied". The item is listed at 180'000'000 bytes.

The test should pin the exact toast. It reports 0 items cleaned, since the item failed. It reports part of the Trash deleted for good at 150 MB, which is the listed size minus what stayed. It reports one failure as "Trash: 1 item (30 MB) could not be deleted — mod: Permission denied". The test then waits until `allocatedSizeCalls` is positive and the listed size becomes the fixture's measured 7'000'000. It checks that exactly one item is still listed under rebuildable and that its id is "trash". Together these show a re-measure happened instead of a removal from the list.